Today a command-line tool invocation can open and modify a file block while another process already has that same file block open. This risks concurrent corruption. The second process should be refused with error 10140 and a nonzero exit status. Once the first process closes the file block, access should work again.

The test fixture's Run helper invokes the tool as a separate process, and the test process itself can open a file block through isam::OpenFileBlock after InitIsam. As far as I can tell, nothing stops the second opener from proceeding, so an "add" from the tool succeeds while the test still holds the block. I want opening to take an exclusive, process-level claim that is released on close or on ExitIsam. A later opener then gets IsamSuccess false with error 10140, and the tool reports that and exits with status 2. The locking itself probably lives in the open and close paths of the library. The tool's error reporting still needs a look to confirm it prints "error 10140".

The test creates the block, calls SimulateRestart, initialises, and opens it in-process, asserting success. It then expects the tool's "add" to fail with status 2 and to print the error text. After ExitIsam, the same "add" must succeed. That pins down that the claim is released on shutdown and not left stale.